The simulated E1 receiver does not let software read the overhead it receives. Reading the receive-side TS16 bytes of frames 0-15 (registers 96-111), the FAS and NFAS words (198, 199) or the CRC-4 multiframe bits (200-207) just returns whatever is stored in the receiver's own register file, not what the far-end transmitter is sending. These reads should report the heard line: the transmitter's 80-95, 208/209 and 210-217 respectively, or all ones when there is no signal or AIS is present. Without this, the program's signalling and framing checks cannot be exercised against the simulator.

Today `E1Lines::read` handles a few registers specially, such as `kRegTimeslotByte`, which is answered by `timeslotByte` from the signal the line hears. Everything else falls to `default` and returns `stored[reg]`. So the receive-side overhead registers echo the receiver's own storage and have no link to the transmitter. `Signal` already carries `fas`, `si`, `aBit` and `casWord`, and `signalOf` fills them either from fixed values for the generator-style source or from the transmitting device's registers `r`. What is missing is a way for the receiver to read any of it back, plus the fields NFAS, the eight multiframe bytes and the sixteen TS16 bytes.

I extend `Signal` with `nfas`, an eight-byte `multiframeBits` array and a sixteen-byte `ts16` array. In the register-driven branch of `signalOf` I copy `r[kRegNfas]`, the eight bytes from 210, and the sixteen bytes from `kRegCasWord` (80). The receive layout is then a straight mirror of the transmitter's: 96-111 for 80-95, 198/199 for FAS/NFAS, 200-207 for 210-217. For the fixed source I need plausible constants. NFAS is 0xDF. The multiframe bytes are zero Si for the FAS frames, the source's `si` for the NFAS frames, zero for A, and all ones for Sa4-Sa8. TS16 is 0xAA throughout except frame 0, which carries `casWord`. That keeps `casWord` and `ts16[0]` consistent in both branches, since 80 is also `kRegCasWord`.

I compute the bytes when they are read instead of writing them into the receiver's register file whenever the transmitter changes. A new `overheadByte` rebuilds the `Signal` through `signalOf`, the same way the timeslot path depends on the heard signal. That means the bytes follow the live transmitter registers, line selection and impairments without any copying step that could go stale. Unlike `timeslotByte`, it keeps no per-read state, so it can be `const`.

On edge cases: when the signal is absent, when `sig.ais` is set, or when the receiver's `impairments.ais` is set, every one of these reads returns 0xFF, as an all-ones line would. The range check in `default` covers 96 to 111 and 198 up to, but not including, `kRegRxMultiframe + 8`, which is 198-207. Inside `overheadByte`, 198 and 199 are tested before falling through to the multiframe index `reg - kRegRxMultiframe`, so that index stays between 0 and 7. `kRegTimingSelect` at 112 sits just above the TS16 block and is unaffected. I should confirm that none of the explicit `case` labels already claim a register in these ranges. I also need to check that pinned or queued reads, which the header says take precedence, are still served before the switch is reached.

Beyond this file, the header needs the new `Signal` fields, the `overheadByte` declaration, and the register map comment listing 96-111, 198, 199 and 200-207 with the all-ones rule. I also comment the constants so each block's extent is documented next to it.

A test should program a transmitter's 80-95, 208, 209 and 210-217 and read each back on the receiving device's mirrored registers. It should cover both the no-signal case and the AIS case, each returning 0xFF, and also AIS injected as a receiver impairment. Finally, it should check that the fixed source yields 0xDF for NFAS, the Si byte at 201, and `casWord` at 96 with 0xAA at 97-111.